When the update check fails, the update window keeps showing the placeholder text that says data are being read from the internet. It should instead say what went wrong: no address set, an invalid address, no connection, or no version in the data. This matters because otherwise users believe the check is still running.

Today UpdatemanagerLogik::pruefen only raises a message box when it fails. That covers an empty server, an invalid URL, a failed fetch and unreadable version text. The window is never told, so its text still claims the data are being read. There is already a gelesen callback for the success path. The natural counterpart is a callback fired on failure, together with an accessor for a plain-language description of what failed. The window then places that description in its text. I route every failure path through one helper, scheitern, which stores the text, calls the callback and then shows the message. This order puts the window text in place before the message box appears. fehler keeps building the web-site message but passes a description of the failure. pruefen clears the stored text at the start, so a later successful check leaves it empty. The header needs core/ui.h for Ui::Icon.

The window class still has to connect the failure callback to its text field. Probably it should also run the check again when it is closed and shown once more.

The test should pin down four things. The text at the moment the message is shown must equal the failure description, which needs a hook in the scripted UI. An unreachable server must give the "could not be read" text. Version text without a version must give its own distinct text. Reopening the window must read again and show the server's text.